The probe that times a unit's status-poll replies still uses the old link interface. That interface takes an out-parameter reply and separate timeout and retry arguments, and its waits go through a free pause helper. The other operations are moving to the transaction's own send and pause calls. This probe should do the same, so all operations share one way of talking to the line and waiting between requests.

Today probeResponseTime declares an empty string and calls link.TxMessage with the address, StatusPoll, tr::ProbePoll.timeout and tr::ProbePoll.retries, and the answer comes back through that string. Between probes it calls pausePumping(clock, link.console(), delay::ProbeInterval), which is why link/pause.h is included. The Transaction now takes the TimeoutRetries pair directly, returns a reply whose text is the answer, and offers its own pause. So I send tr::ProbePoll in one piece, keep the .text of the result as a const string, replace the free pause with link.pause(delay::ProbeInterval), and drop the pause.h include. The clock stays, because it still timestamps each probe.

The loop's logic stays as it is. It counts the attempt, breaks when the line is lost, counts a success only when the answer length equals reply::StatusLength, and gives up after kGiveUpAfterSilentProbes silent probes. A test should check that success counting and average time come out the same, and that the pause still happens between probes.